The sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, if/else bodies share a line with their condition, and calls that pass a lambda before other arguments, such as the `medir` calls in the benchmarks, are wrapped by hand. Running the formatter over the tree therefore produces noisy whitespace changes that bury real edits in review. I want every file, including the hostile and readable benchmark cases, to already match the formatter's output, with no change in behaviour.

In the benchmark file each case calls `medir(estado, preparar, esperado)`. The preparation lambda is the middle argument and the last one is either `std::nullopt` or `1500`. Most calls sit on one line, and the `HostilFifo` and `HostilNulo` calls are aligned by hand under the opening parenthesis. The formatter treats a lambda that is not the final argument differently. It breaks right after `medir(` and indents the arguments one level. A short lambda stays inline with `estado` and the last argument. A longer body goes on its own lines, with `estado`, the lambda and the final argument each on a separate line. The result looks odd for short calls, but I'll follow the formatter rather than reshape the calls to avoid the quirk, for example by hoisting the lambdas into named variables. Reshaping would be a code change hidden inside a formatting pass, and the goal is a tree the tool leaves untouched.

The same pass reaches other files. One-line `if (...) x; else y;` pairs become four lines. Long `registro::falhar`, `recusar`, `EXPECT_EQ` and `escrever` calls wrap at the column limit. Brace-initialised arrays get one element per line. One `if` in the view tool whose condition and `recusar` call now fit together is joined onto a single line. All of these must touch whitespace only.

I need to check that no token moves or changes. The embedded-NUL literal `"1500\0"s` has to survive exactly, or `HostilNulo` stops testing what it claims to. So do the adjacent string literals in the usage message, which must still concatenate to the same text. The check afterwards is that everything builds, the tests and benchmarks behave as before, and running the formatter again leaves nothing to change.